When a timer runs `pod` from cron, XDG_RUNTIME_DIR is unset, so the run looks for the open window's socket in a different place than the window used. It misses the window and goes on as if none were open. The run should reach the window that holds the folder.

Today PrivateSocketFolder takes XDG_RUNTIME_DIR when it is an absolute path to a directory that this user owns and that no one else can reach. Otherwise it falls back to PrivateFolderIn under the temp path. The window and a cron-started run see different environments, so they can pick different folders. The plan is for the window to record its socket path in the folder's lock, and for the client to try that path first. The client has to check that the recorded path's parent is such a private folder before it trusts it. That check is the same lstat/S_ISDIR/owner/mode test that PrivateSocketFolder runs inline, so I am moving it into a standalone IsPrivateFolder that both places can call. PrivateSocketFolder keeps its behaviour and keeps the note that the session's folder is taken as it is.

I have to think about a lock file copied along with a folder. It names another folder's socket, so the client also checks that the socket's file name matches the hash for this folder. Tests should cover a timer run in the window's folder and in a copy of it, and a recorded socket that does not come from this user.